When a file is replaced, the new copy does not fully match the one it takes over from. It gets the permissions and owner but loses the other attributes. While it is being written, it is open to anyone, not just its owner. A restored DP file with no current file gets nothing from its backup. Replacement should keep the file's permissions, owner and attributes intact.

Right now the replace routine has `write` fill a temporary file beside `path`. It then makes that file durable and gives it the current file's permissions and owner, when that file is kept, and renames it into place. Two things are missing. Attributes are never copied, so any beyond permissions and owner are dropped on replacement. The temporary file is also created with whatever default access applies while it is half-written. I will create the temporary so that only its owner may use it during the write. After `write` finishes I will copy permissions, owner and attributes together. When a DP file is restored and there is no current file, the backup is the only sensible source of that metadata. Copying happens before the durable sync so the metadata is flushed along with the data.

Edge cases are no current file and no backup, where the restrictive mode should give way to a sensible default, and file systems without links or without attribute support. The comment above the function needs updating to match. Tests should check the temporary's mode during `write`, that attributes carry over, and that a restore with no current file takes the backup's metadata.